Pages only get a millisecond clock from the host. They have no way to tell that the link was reopened since they last looked, no short blocking wait, and no notice before they are hidden. That leaves too little for protocol pages that need finer timing or must reset their state when the link restarts or they are switched away. The host should give them all of this.

Right now the PageHost interface gives pages MonotonicMs, which MainDialog computes as PageClockUs()/1000. That throws away precision the page clock already has in microseconds, including under the replay clock. I'll change the interface to MonotonicUs and return PageClockUs() directly, so pages stay on the replay-aware clock. The file-local helper MonotonicUs then clashes with the member name, so I'll rename it to SteadyClockUs and update its callers: PageClockUs, EndReplayClock and StartRecording. Because the interface changes, every page and the test host need updating too. The tests will probably switch to SetMs/AdvanceMs/NowMs helpers over a microsecond clock.

For the link generation, I'll keep an m_linkGeneration counter and bump it in StartLinkTimer, since every open goes through there. A page can then compare the value it saved against the current one and notice a reopen, without needing a callback. WaitUs is a plain sleep_for. In ShowSelectedPage, I'll call OnHide before DestroyWindow and wrap it in m_pageDepth so re-entrancy checks still hold. Tests should pin down that millisecond counters give the same results as before.